Every benchmark builds its test college by calling the business layer's college generator itself. This repeats the same setup across all benchmark programs and gives no single place to control how benchmark databases are produced. Also, with repetitions, only aggregates reach the saved report, so run-to-run spread cannot be studied later. Benchmark colleges should come from one shared source, and per-repetition results should be kept in the saved output while the console still shows only the summary.

Right now this file's College constructor removes any old file at its temp path and then calls business::createCollege with the requested kind. The other benchmark programs do the same with their own paths and kinds, so college generation is spread across every benchmark. I will add a benchmark-side helper that takes the same path and kind, and route every one of these call sites through it. That gives one place to change how benchmark colleges are made, probably including reusing a college that has already been generated. The helper must leave a complete database at the given path, because the callers still delete the file first and then open it with db::kDatabasePassword. Whatever it returns has to match what createCollege would produce, or the timings stop being comparable.

ReportAggregatesOnly(true) strips the individual repetitions from both the console and the file reporter. DisplayAggregatesOnly(true) trims only the console, which is what I want, so I will switch both round-trip registrations here and the ones in the sibling files. A check should open each generated college and confirm that it has the expected schema and data for its kind. It should also confirm that the JSON output lists every repetition.